The exact-check panel can show what the tester sees through the null and read a measurement back to the mirror. It has no place to enter Foucault knife-edge readings and reduce them through the null set-up that was checked. Users want a "Foucault" tab next to "Mirror". When the set-up changes, that tab should mark its reduced results out of date but keep the readings.

Today ExactCheckPanel owns a pictures_ tab widget with the TesterView and MirrorView tabs. When the set-up changes, ClearMirror empties the mirror tab and tells the user to reopen the measurement. I add a FoucaultView, forward-declared in the header, held in a foucault_ member and added as a "Foucault" tab after "Mirror". The main window probably needs to load and save the knife readings as part of its entries. Because of that I expose a const Foucault() accessor instead of copying the readings into the panel. Its reductions go through the set-up of the last check, which the panel already holds.

In ClearMirror the readings must survive a set-up change, because they are user input. So I don't clear the view. I call SetUpGone with a note telling the user to press 'Find Null Variables', then 'Reduce readings'. A test should check that after ClearMirror the readings remain, the reduced results are marked stale, and the tab order is still Mirror then Foucault.